The player can't be controlled from the Linux desktop. Media keys, playerctl and the desktop's media widgets don't see it, so users have to bring the window forward to play, pause, skip or change volume. It should show up as a standard media player on the session bus and take the same commands the window does. Volume changed from outside should move the window's volume bar, and volume changed in the window should be reported back out. If no session bus is available, the player should still run normally.

Right now PlayerApp builds the session, the main and playback windows, the track number dialog and the handoff receiver, then wires window signals in connectWindows(). Nothing talks to the desktop, so the only ways in are the UI and the handoff path. I'll add an MPRIS service object that PlayerApp owns next to handoff_. I'll build it on the same PlayerSession so remote commands take the same route the window's buttons take. It also gets two callbacks. Raise reuses restoreFromTray(), since the window may be hidden in the tray. Quit calls main_->close(), so the existing close handling still runs instead of a second quit path.

Volume is the tricky part. The window keeps it in a scroll bar named "VolumeScr". Rather than adding a new accessor on MainWindow, I'll look it up with findChild and connect both ways. valueChanged triggers a property refresh so listeners see the new level, and the service's volumeApplied signal sets the bar's value. Setting the bar fires valueChanged again, which probably only causes one extra refresh rather than a loop. Still, I should check that refreshProperties doesn't emit volumeApplied. If the child name ever changes, findChild returns null and the connects will fail quietly, so a test should confirm the bar is found.

Registration happens in start(), after handoff_->start(), not in the constructor. That way the windows are ready before any remote call arrives. If registration fails with no session bus, the player should just carry on. A test should check that play, pause and next over the bus reach the session, and that remote volume lands on the bar.